When the server goes silent while a reconnect repeats a row's BEGIN on the new connection, there is no test for that case. Qt warnings printed during these test runs also go unnoticed. Both should make a test fail, so that a silent server and stray warnings are caught and not passed over.

The silent-server test is data-driven. Each row names the statement the server stops answering (application_name or lock_timeout) and whether this happens on a reconnect. One case is missing: on a reconnect, the row's own begin is repeated on the new connection, and that BEGIN can also get no answer. I add a row "reconnect, repeated statement" keyed on BEGIN with reconnect true. It should pin down that this stall is bounded and reported like the others, not left to hang. How serverSilentWhileConnecting matches the key against the traffic needs a look to confirm BEGIN is caught the same way.

In the same test classes I also want any Qt warning to fail the current test. A per-test init() slot calling a shared failOnQtWarnings() from a common qtwarnings.h header does this without touching each test body. The sibling test classes get the same init(). A likely warning source is running a query on a connection that is no longer open. QtSqlLink::run should return a ConnectionError for that instead.